The preview currently rotates, deinterlaces and tone-maps every picture no matter what the Preferences say. A user who turns any of these off gets a preview that does not match the conversion. The preview should follow the same picture switches the conversion uses, read fresh each time a file is opened.

Today TPreviewControls::OpenSource calls FPlayer.Open straight away. The player's picture converter plans the source picture with default switches, so all three automatic steps always run. The user's AutoRotate, AutoDeinterlace and AutoToneMap settings only reach the conversion. I will read the three integers from the settings file with IniFile each time OpenSource runs, default each to 1 and treat nonzero as on. I then build a TSourcePictureSwitches and hand it to FPlayer.SetPictureSwitches before Open.

Reading at open time, not once at startup, means a change in Preferences applies to the next preview without a restart. The crop, trim and watermark dialogs get the same switches through their own SetPictureSwitches. The player passes the switches through the playback options to the converter. It also has to stop swapping the reported width and height when Rotate is off. A test should open a rotated source with Rotate off and check that the width and height are reported unswapped. It should also confirm that a missing settings key leaves all three steps on.